The object model has no way to enter text into a cell exactly as typed. setFormulaR1C1 turns times and numbers into values, so callers that want literal text write into the sheet data by hand. The object model should offer that entry itself. It matters because a cell formatted as text has to keep "2", "7:00:00 AM", "-3" or "=1+1" verbatim, and an empty entry should still empty the cell.

Right now PutUserText selects the range and takes the ActiveCell. For an empty text it calls setFormulaR1C1 with an empty string so the cell is cleared. Otherwise it reaches into sheetData().at(row, column) and assigns the value directly. That bypass is what keeps typed text from being parsed. The trouble is that the knowledge lives outside Range, and the next caller would have to copy it. I'll add a Range method that does the same two things on the top-left cell of rect_. An empty text goes through setFormulaR1C1, so clearing behaves exactly as it does today. Anything else is stored as a string value. I won't give setFormulaR1C1 a flag, because its parsing contract should stay clean. PutUserText then shrinks to one call, with Merge still following when merge is set.

The test in the object model suite should loop over inputs that setFormulaR1C1 would probably treat differently: a number, a time, a negative and a formula. For each one, Value() must hold the exact std::string and Text() must equal the input. Finally, setting "" must leave no cell at that position, so find returns nullptr.